The CLI test that checks `--json` output builds its expected events as nested brace initializer lists. The formatter has packed the "failed" event into uneven two-column rows, and the final check spreads one object over many lines. Reviewers have to work out which key goes with which value, and the expectations no longer look like the JSON the tool prints. The expected events should read as the JSON they stand for, so a reader can compare them with real output at a glance. What the test checks must not change.

Today the test `JsonTellsEachEventAsAnObjectOfItsOwn` builds `printer` and `failed` as `Json` values from initializer lists of key/value pairs. `failed` has been reflowed into two pairs per line, so `{"code", 1167}` sits beside `{"codeName", "DeviceNotConnected"}` and the layout hides the structure. The later check on the "No Ilvaran-II printers found" event is a seven-line initializer as well. None of this is wrong. It is just hard to read against real `--json` output. I want these literals written as JSON text through `Json::parse` on raw strings, so each expectation looks like the line the CLI writes.

One value cannot go into the raw text: the failure message is `FlashTexts::WriteFailed + ErrorText(1167)`, built from constants. So I parse the rest of the "failed" event inline as the second element of `expected` and then set `expected[1]["message"]` right after. That happens before the progress events are inserted at index 1, so the index still points at the failed event. The serial holds non-ASCII bytes. In the JSON text I write it as `\u00dc`, which parses to the same UTF-8 bytes as the `"SN\xC3\x9C"` the test sets on the fake device. The `HasSubstr` check on the raw output keeps the byte form, because the CLI writes the bytes and not the escape. Key order does not matter, since `Json` objects compare by content.

I also simplify the progress percentage from `sent * 100 / 2500` to `sent / 25`. For non-negative integers these give the same truncated result, so the expected values for 2048, 1024 and 0 do not change. The test should keep checking the same events, fields and values as before, with nothing loosened. It should still compare whole objects after dropping `time`.